Exporting a long ledger to Excel is slow, and most of the wait comes when the workbook is closed and the whole sheet is compressed in one go. The current speed-up only works when the dynamic linker lets the program replace a function inside the zip library. That breaks, or does nothing, when the library is linked statically or on platforms without that lookup. I want long exports to stay fast without relying on that trick. The file must still be a sound workbook: every row of a sheet with tens of thousands of rows reads back intact, and the header stays frozen.

Right now the sheet file does two things for speed. It defines its own `zipOpenNewFileInZip4_64`. That function finds minizip's real one through `dlsym(RTLD_NEXT, ...)` and swaps `Z_DEFAULT_COMPRESSION` for `Z_BEST_SPEED`, so packing runs faster. It also gives the constant-memory temp file, `m_sheet->optimize_tmpfile`, a large `setvbuf` buffer held in `m_rowBuffer`. The first of these is the fragile one. It depends on the program's symbol winning over the library's, on the target exporting it, and on `RTLD_NEXT` existing. If any of those fail, the override either silently does nothing or returns `kZipInternalError` and breaks the close. Even when it works, all the packing still happens at `workbook_close`, after every row has been written.

I don't want to tune the level harder or grow the buffer further. Instead I'll move the packing out of the close. The rows get packed piece by piece while they are written, and at close the packed rows are joined to the rest of the sheet. That spreads the compression cost over the export and needs no symbol interposition, so `<dlfcn.h>` and the override go away. I'll put this in its own class, `SheetRowsPacker`, built from the worksheet and a temp directory (`QDir::tempPath()`). It keeps the row-writing path separate from the close-time work. In the header, the member replaces `m_rowBuffer` in the same position, declared first, so it still outlives the workbook, and a forward declaration is enough there. The buffer trick is probably obsolete under the new scheme, so I'll drop it too.

Close needs care. `finish()` currently passes `workbook_close` straight to `check`. Now the packer has to be told just before and just after the close, through `beginClose` and `endClose`, so it can take part in writing the sheet's entry. Closing frees the workbook whether or not it fails, so I'll keep the result, call `endClose` unconditionally, and only then run `check(closed)`. That way a failure still leaves the packer in a tidy state before the error is thrown. I'll also throw the same "无法写入" error when `workbook_add_worksheet` returns null, since the packer can't be built without a sheet.

Other pieces to look at. The build probably no longer needs to export the minizip symbol from the zarn_data target, so I should check that and remove it. The Python reader `read_xlsx.py` needs to report whether the archive is sound, as a `sound` field. That lets a splicing mistake show up as a corrupt zip rather than as odd cells. `xlsxCells` should assert it too.

For tests, the short sheet alone won't exercise the joins, because everything would fit in one piece. I'll add `longSheetReadsBackWhole`. It inserts 30000 rows through a recursive query, exports them, and checks several things: the archive is sound, the freeze stays at A2, the row count is exactly the rows plus the header, the header matches `expectedXlsx()`, and every row carries its own contract number, product name and quantity. Checking every row catches pieces that are dropped, repeated or reordered at the boundaries. It fails on the first bad row and names it.